Replacing or re-placing a child within its own parent puts it in the wrong place. Suppose a node is put in a sibling's place, for example through ReplaceSrc or SetSrcAt on the parent's plug. Or suppose it is put back at its own index through ReplaceDst. In both cases the node can end up at the end of the parent's child list instead of where it was asked to go. A node coming from another parent lands in the right place. A node already under this parent should land in the same place. The parent's own list must also agree with the children read through its view, so the order of the scene stays predictable.

In KPlug::Connect, dst emits eKPlugSrcAboutToBeAdded, and src emits eKPlugDstAboutToBeAdded unless the link is one-way. Only after that does the code look up the position. It calls FindIndex for beforeInDstSrcs and for beforeInSrcDsts, and falls back to ListCount(side) when the entry is not found. The announcements can act on the list. A node that is already a child of this parent leaves its current slot there so it can be linked again. When the entry we were told to insert before is that slot itself, it is gone by the time of the lookup. This probably happens for ReplaceDst with the plug's own index, and perhaps inside ReplaceSrc and SetSrcAt as well. FindIndex then returns -1, and the plug drops to the end of the list. A plug from another parent never hits this, which is why only the same-parent case goes wrong.

My fix is to record, before emitting, the entry that follows the "before" entry on each side. I will add an EntryAfter(side, plug) helper for that. After the announcements, a new PositionBefore(side, before, next) tries the before entry first, then the recorded next entry, and uses the end of the list only when neither is still there. This keeps the meaning the caller intended. I don't want to compute the position before emitting, because the announcements can shift indices by removing an earlier entry. A stale index would be just as wrong. Looking the entries up by identity afterwards avoids that. A null "before" still means the end, as it does today. On a one-way link the src side stays at -1. The view code that works from these positions, such as MirroredPosition and CollectViewsForAdd, should then see consistent positions, but that still needs a check.

The test builds a parent with children k, x and l and runs three routes. The first is ReplaceSrc(k, x) and the second is SetSrcAt at k's index; both should give "xl". The third links x elsewhere and then calls ReplaceDst back into its own index, which should give "kxl". For each route the test checks that the children read through GetChild match the twin's GetSrc(i), that the counts agree, and that x's parent is right. k should keep its parent only when three children remain, and no error code should be set.